The field logger's method for writing a line to the event log is named `event`. That name is easy to confuse with Qt's own `QObject::event` handler, which matters because the logger emits signals and so is probably a `QObject`. The logging entry point needs an unambiguous name, and every caller in the headless program has to keep building and logging exactly as before.

In `main`, `logger.event` writes to the event log in three places. It logs each startup warning at `Warning` priority with a "warning: " prefix. On `SIGUSR1` it uses the one-argument overload, which defaults to `Info`, to log the status line with the broker part appended. When `start` returns an error it logs "cannot start: …" at `Error` priority. Since `FieldLogger` uses `connect` and `emit`, it is probably a `QObject`. A member named `event` with different parameters then hides the inherited virtual `event(QEvent*)` in name lookup, and that invites compiler warnings and misreading. Renaming the method to `report` removes the clash, and no wrapper or alias is needed to do it.

The rename has to reach every caller: the two overloads in the header, the calls inside `FieldLogger` itself, the broker notices in `SitePublishing`, and the three calls here. Each message's priority and text stay the same, and the `SIGUSR1` call still goes through the `Info` overload. Other changes in the same effort, such as setting the device path directly and rounding published numbers, do not touch this file. A build is the main check. A test could confirm that a `SIGUSR1` status line and a start failure still reach the log with the expected priorities and text.